The CircuitFile and LotraSimCommand test fixtures each set up and clean up a scratch directory with their own near-identical mkdtemp and remove_all code. That scratch-directory handling should live in one shared helper, so the duplication goes away and cleanup cannot be forgotten.

Right now the fixture's SetUp builds a "lotra-io-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and stores the path in a member dir. TearDown calls fs::remove_all(dir). The sim command fixture does the same with a "lotra-sim-XXXXXX" prefix. I want a RAII TemporaryDirectory in the test support code. It creates the directory on construction, removes it on destruction, and reports success through ok() and the location through path(). Each fixture then asserts ok() in SetUp and drops TearDown.

To keep the test bodies and helpers such as filesInDir untouched, I keep dir as a const reference bound to temporary.path(). Because the reference is initialised from a member, the TemporaryDirectory must be declared before dir. That way it is constructed first and the reference never dangles. The helper's own path() must hand back a stable reference. Its destructor should still clean up if creation half-failed. The tests that already write to and list dir should keep covering both fixtures.